The folder-opening benchmark assumes every thumbnail slot already has a control. Once controls exist only for thumbnails in view and a screenful around them, it would break on missing ones. It should skip those and report all_ms over the controls that exist, so timings stay meaningful.

In openFolder, the loop runs k from 1 to s->thumbCount() and pushes every WebThumbCtl1(k) into `all`. It also tests each control's geometry against the view to fill `inView`. That relies on every index having a live control. If the surface now creates controls only near the viewport, WebThumbCtl1 probably returns null for far-off indices. Passing that to twips::geometry, or waiting on it later for rendering, would crash or hang. The simplest fix is to skip null entries in the loop. A thumbnail without a control has asked for no picture, so there is nothing to wait for and nothing to time. I am not inventing a separate count of expected pictures.

This changes what all_ms means. It now covers only the rendered miniatures that have controls, not the whole folder, so the header comment has to say that. filled_ms still refers to the last control existing, which fits.

A test should open a folder larger than a few screenfuls. It should pin down that the run completes, that `all` holds only non-null controls, and that `inView` is a subset of `all`.